Every list row keeps each visible cell (file name, folder, title, code marks, sizes, attributes) as its own stored string, and the code that adds files formats those strings itself. That duplicates knowledge of the columns and costs memory on large collections. The list should instead hold what a scan found and produce cell text from it when asked, so rows built from the same scan always look the same. The window command tests for renaming and for the CSV report need to build their rows that way too, and the report output must stay exactly as it is.

Right now `FileAdder` writes a row piece by piece. It calls `setText` with the file name, `setTooltip` with the path, and `setCell` for the folder, the title, the "未测" mark when nothing was scanned, every system and custom code mark with its colour, and the sizes and attributes. The model is moving to one entry point, `writeScan(index, record)`. It stores the title bytes, a bitmask of system codes, custom code cells, sizes and a scanned or not-scanned state, so `setCell`, `setText` and `setTooltip` are going away. These tests still call them, so they have to change with the model.

For the rename tests I only need to set a title on an existing row. I'll use a small shared helper, `test::writeTitle(model, index, title)`, and not repeat a whole `ScanRecord` in each test. The rename cases then still read the way they read today. In the report test, row b carried only a file name, a folder and "未测". Its file name and folder now probably come from the row key, so `writeTitle` with an empty title should be enough, as long as the helper writes an unscanned record. I need to confirm that it does. Row a is easier to state as a full `ScanRecord`. Its path is "/m/a,1.mid", and the title bytes are "=1+2 \"x\"", plain ASCII, so the decoded title should match what was set directly before. CodeCount is 1, and `Found[2]` is the gs code, as the chart test's comment also marks it. CustomFound is {true}, MusicSize is 100 and FileSize is 120.

The expected CSV text stays as it is. The test must show that building rows from records gives the report byte for byte what it gave before: the comma in the name, the formula-like title and the quotes escaped the same way, the ★ marks in the gs and custom columns, the "未测" mark on b, and the size columns. One difference is that row a now has CodeCount 1, so its notdefined cell comes out blank instead of never being written. That should look the same in the report, but it is worth checking.